Writing a trained SVM model is slow for large models. Every support-vector coefficient and every feature:weight pair goes through its own formatted-print call on the file. I want model files written much faster, but the bytes must not change at all. The coefficient has to look exactly like printf's "%.32g", each pair like "%d:%.8g", and the line endings must stay as they are. Existing model files are read back and compared downstream, so any formatting drift counts as a regression. I also want a test that proves the output still matches printf for awkward numbers and for large models.

Today `CSVM::WriteModel` prints the header with `file.Printf` and then loops over the support vectors. For each one it makes one `Printf("%.32g ")` call for the alpha, one `Printf("%d:%.8g ")` call per feature, and a `Printf("\n")` at the end of the line. A model with thousands of vectors and many features per vector makes a huge number of small formatted calls into the file writer. That per-call overhead is probably what makes writing slow.

The simplest fix the code suggests is to `snprintf` into a local buffer and write that buffer in blocks. That cuts the file calls but still pays for printf's format parsing on every number. I would rather format the lines myself into a `std::string`, using dedicated append routines for integers and for reals at a given precision. When the string passes a block size (1 << 16 bytes) I hand it to `file.Write`, and I flush the remainder after the loop. The header stays on `Printf`, because it is short. The catch is that a hand-written real formatter must reproduce `%.32g` and `%.8g` exactly. That means the switch between fixed and exponent notation, removal of trailing zeros, rounding at the last digit, and the sign of negative zero.

The test therefore should not hard-code expected digits. I will build the expected support-vector text with `std::snprintf` using the same formats, so printf itself is the reference. The values should sit on the hard boundaries. I want 1e-5 against 1e-4 for the exponent threshold on the small side, and 100000000.0, 99999999.5 and 123456789.0 for %.8g on the large side. I also want 0.999999995, which rounds up to 1, along with -0.0, the subnormal 5e-324, 1e300, the largest double, 1/3 and 0.1 at 32 significant digits, and small negatives. The alphas are divided by 1..7 and the weights multiplied by 1..5, which spreads the digits further.

The test must also cover the block flushing. 3000 vectors with 12 features each should easily exceed 64 KiB several times, so a lost or duplicated tail at a flush boundary would show up. I will append a vector with no features at the end to check the bare "0.75 " line. The expected text uses "\r\n", matching how the existing byte-for-byte test sees the file writer's output. The threshold -1/7 printed with %.8g checks that the header path is unchanged.

Reading speed matters too. On the reading side, `ReadModel` should read the rest of the file into memory and walk its lines, instead of calling `fgets` for each one. `ReadSupportVector` and the pair parser should move from `strtod`/`strtol` to a faster number reader bounded by the end of the text. That parser needs its own tests covering what `strtod` accepted: leading '+', hex floats, overflow to infinity, "nan", white space after ':', and "1e" or "." partial tokens. The file-size scan can then work on the same in-memory text.